Loading a table from a stream is slower than it should be. Every byte of the stream goes through a checksum that is computed one byte at a time. A memory-backed stream is also copied into a buffer before it is read. Loads should get faster. The checksum must stay the standard CRC-32 at every length, so that streams already saved still load.

Today TableStreamChecksum uses one 256-entry table and folds one byte per step. LoadDef always resizes in_ and reads the entire remaining stream into it before it checks the magic and parses, even when the source is a MemoryStream that already holds those bytes. LoadFileThroughFormat reads the file into a std::string and then copies it into a new vector for the MemoryStream. I'm switching to a slicing-by-8 CRC: eight tables, where table k gives a byte's remainder after k zero bytes. Each step folds the first four bytes into crc and XORs eight lookups, and a byte-wise loop handles the tail. For a MemoryStream I point the Reader at its bytes in place, so Reader must take a raw pointer rather than a vector reference. The file load moves its vector into the stream.

The risk is a slicing mistake that only appears at some lengths or with a particular tail. The test therefore checks the "123456789" check value, 0xCBF43926, and then compares against a plain bitwise CRC for every length from 0 to 100.